Cancelling the Setup Faults window puts back every configuration value it read, not just the ones it lets the user edit. If another window has changed one of those other values in the meantime, cancelling Faults quietly overwrites that edit. Cancel should restore only the system word and the fault words this window controls. Reads should land in the shared cache the same way they do in the other setup windows.

Right now the constructor hands `setSnapshotValues` every entry in `kConfig`, whatever its kind. So Cancel restores all of them, including values this window never edits. `readConfigs` also picks its own conversion for each read: `Kind::Word` and `Kind::Integer` become I32, `Kind::Single` becomes Single, and anything else becomes Double. It then stores the result through a lambda that calls `c.value.set`. The snapshot is the real fault. Its scope should match what the controls edit, which is the `Kind::Word` entries; the ZZ system word falls within that. The other values still go out on Apply as they were read, so they may carry another window's edit.

I'll snapshot only the word entries and register every field's cache property with `mapCacheField`. Then `readValue` can store by field without per-call targets and setters. Hardware, Units and ErrComp are moving to this same form, so the windows stay consistent. One thing still needs a look: with no target passed, the shared read has to convert into the property's own type, whether int, float or double. I expect it does this from the mapping, but I'll confirm. The ZZ read still goes to axis 1 with no axis prefix. A test should edit a non-word value from another window, cancel Faults, and check that the edit survives. It should also check that cancelling after changing fault words restores them, and that every read reaches the cache with the right type.